Table names are resolved differently depending on how they are reached. A sheet named as "Sheet1$" or "[Sheet1$]", or a text file's table named "data#csv", can open in one place but be reported missing by hasTable. Every spelling should resolve the same way, and a missing table should give one clear error that names the data source.

Right now hasTable walks tables() and compares each raw name with equalsIgnoringCase. Meanwhile each provider resolves names its own way inside columns and openTable. ExcelSource hands the name to m_state->sheet, probably with its own normalisation. TextDataSource runs checkTable, which accepts the own name, the hashed name or the full path. So hasTable can disagree with what columns and openTable accept, and each provider words its missing-table error differently. I could patch hasTable in every provider, but the logic would keep drifting. Instead I'll make columns and openTable non-virtual in DataSource. They look the name up in tables() once, through a virtual tableKey, and hand the catalog's own spelling to new protected catalogColumns and openCatalogTable hooks. existingTable throws a single message that uses describe(). Excel maps names through sheetNameOf, and Text maps the hashed name and the path to its own name.

One edge case is a text destination before its file exists. tables() is empty then, so execute must keep using checkTable and call catalogColumns directly rather than columns. MemoryDataSource and any other subclasses need their overrides renamed. Tests should pin down that hasTable, columns and openTable agree on "Sheet1", "sheet1$", "[Sheet1$]" and "`Sheet1`". They should check the text table's hashed and full-path names the same way, and check the exact "does not exist in workbook '…'" message for a missing table.